The status report and the game report each carry their own copy of the routine that formats one element of a variable's value as source text: integers, floats, TRUE/FALSE and quoted strings. The two copies are identical today, but they can drift apart. The wanted outcome is one shared definition, so both reports always render elements the same way.

In the save report's file, element_text sits in an anonymous namespace and turns element i of a TCustomParam into text. It switches on PT_INT, PT_FLOAT, PT_BOOL and PT_STR, quotes strings with quoted_source, and returns "?" for any other type. The file that builds the game report, near name_text and value_text, has a byte-for-byte copy. The only reason both exist is that neither file can see the other's internal function. I'll keep the save-report copy and move it out of the anonymous namespace into nova::tools. Its source file already has everything the body needs, and it is the more natural owner.

The save_report header then declares element_text. It needs <cstdint> for std::int32_t and a forward declaration of nova::expr::TCustomParam, because the reference parameter doesn't need the full type. The game-report file includes that header and drops its own copy. variable_line in the save-report file probably still calls element_text, and it resolves to the same function now that it lives in the enclosing namespace. Behaviour doesn't change, so a test only needs to confirm that both reports still render each type the same way, including the "?" fallback.